Unfolding a model that is several metres tall at true scale tiles the sheet into tens of thousands of pages. Nobody prints that, and writing it takes minutes before the user notices anything is wrong. The unfold command should refuse such a sheet before it writes anything. The refusal should say how many pages the sheet would take and suggest a smaller model height that would fit. The limit should default to a sensible page count, be adjustable with `--max-pages`, and accept 0 to mean no limit. A negative value should be rejected as a bad option.

Today layOut builds the layout, stores the page count in report.pages, then fills in the per-page coverage and goes on to write the output. Nothing checks how large that page count is, so a model at true scale in metres quietly becomes an enormous sheet. The earliest point where the count is known and nothing has been written yet is right after report.pages is set. I'll check there and return a Failure, as layOut already does for its other refusals. UnfoldOptions gets a maxPages defaulting to 1000. checkNumbers rejects negative values and includes the value it got. The condition is `o.maxPages > 0 && report.pages > o.maxPages`, so 0 disables the check and a sheet of exactly the limit still passes.

The message should help and not only refuse. The page count grows roughly with the square of the model's height, so scaling report.extent by the square root of maxPages/pages gives a height that should land near the limit. I then take a 0.9 safety factor, because tiling is not perfectly quadratic, and floor to a multiple of 10. If that rounds below 10 the height suggestion is useless, so in that case I only say to raise `--max-pages`. I'm assuming report.extent holds the model's current height in the units `--height` takes; I need to confirm that before relying on it. Counts go through thousands() so large numbers stay readable.

The option is registered next to `--oversize` with capture_default_str so the help shows 1000. Tests should cover four cases: a layout over the limit fails with the page-count message, 0 lets the same sheet through, exactly the limit passes, and a negative value is refused at option checking.